The XML reader's tree costs too much memory and allocation time on large documents. Attribute lists and attribute values are held by the hundred thousand, mostly with one or two items, and every child in content carries room sized for a rare processing instruction. The tree should be leaner without any change in behaviour.

Today `tag::tag_attributes` is a plain `std::vector<Xml_ast::tag_attribute>`, so every tag with attributes makes a general heap allocation with its own header. `Xml_basics_ast::att_value` is a plain vector too. Both should draw from the node pool through a small pool allocator kept next to `att_value` in the basics header. That saves the per-block header, and a freed block is handed out again at once. The allocator is stateless and its instances all compare equal, so moving a vector between owners stays cheap.

`Child_pi` holds a `pi` inline, and it is about twice the size of the other children. Every child variant pays for that space. Boxing it costs one indirection on a rare case. The conversion to the deep AST spells the old vector type in `deep_attributes`, so I'll switch it and its header declaration to `decltype(Xml_ast::tag::tag_attributes)`. Any code that builds or reads `Child_pi::value` directly probably needs a look too. Tests should pin that attributes and processing instructions still round-trip unchanged, including tags with no attributes.